The simulator can hang up after a set number of frames, but it cannot imitate a device that stays connected and simply stops answering. I want a command-line option, `--silent-after N`, that answers N frames normally and then goes quiet for the rest of the session. That lets client code be tested against a peer that has stopped responding, which is a different case from a dropped line.

The frame loop already checks `options.hangupAfter` against `framesAnswered`. Once that limit is reached it sets `hangUp` and breaks out. There is also an `options.silent` flag that suppresses sending the answer returned by `processor.handleFrame`. So "stop answering" only needs `silent` to be switched on at the right frame. I add a `silentAfter` field to `SimOptions`, defaulting to -1 for off, parse it with `needValue` next to `--hangup-after`, and list it in `usage`. In the loop, before the frame is handled, I set `options.silent = true` once `framesAnswered >= silentAfter`.

I still call `handleFrame` instead of skipping it, so the processor's memory keeps evolving and `framesAnswered` keeps counting. That seems right for a device that is alive but mute. A test should pin down these cases. `--silent-after 0` answers nothing. With N it answers exactly N frames and none after. When both limits are set, a hangup limit that is not above the silent limit still hangs up at its frame.